Several files, this one among them, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line, or broken at different operators than it would choose. Running the formatter therefore produces a pile of unrelated changes, and those changes bury the real edits in every review. I want these files brought back in line with the formatter's output so that a format check comes back clean. The program's behaviour and every message it prints must stay exactly the same.

In this file the drift is in a handful of expressions. The error built in `find_header` for a dated row above the header has a first line, starting at `at_line(input.file_name, above.number())`, that runs past the limit. The check in `header_like_line` compares a `split_line(...)` result's `.size()` with `fields.size()`, and it breaks after `==` rather than before `.size()`, which is where the formatter prefers to break. The message in `no_header_message` about the line that looks like the header splits its concatenation at a different `+`. In `column_changing_where_dates_restart`, the `is_date` lambda wraps its first `std::find` differently, and the `if` that sets `found = header.names[i]` sits on two lines even though it fits on one. All of these are layout differences only.

I am reflowing exactly as the formatter would, not hand-tuning the breaks. If I hand-tune them, the next formatter run undoes my choices and the noise comes back. The same treatment goes to the other files that drift. That covers the `in_years` ternary and the "holds no whole year" message in the series builder, the aligned ternary chain in `Staging::commit`, the long `for` loops and trailing comments in the join code, and the `case` labels in `fault_text`. Those labels collapse onto single lines, which suggests short case labels are allowed on one line in this style.

The one real risk is changing behaviour while moving tokens around. When a string concatenation is rewrapped, no literal may be split, merged or re-spaced. " looks like the header: ", "a dated row above the header on line " and " (the header comes first: move it up, or the rows below it)" must come out character for character the same. The conditions have to stay equivalent too. In `is_date`, the `!=` against `layout.date_columns.end()` and the `||` with the second `std::find` keep their meaning, and the `restart && !found` guard on the loop is untouched.

No new test is needed for a reflow. What should pin it down is the existing suite passing unchanged, especially the tests that compare error messages exactly. The formatter's check mode on these files should also report nothing, and that check is probably worth running in CI so the drift does not return.